The benchmark's "in the branch" row explains a query that the search itself no longer runs. The plan it reports is for a query the benchmark rebuilds on its own, so the row can describe a query other than the one that was timed. The plan shown beside each timing should be the plan of the exact SQL the listing sent to the database.

Right now the "in the branch" row in searchRows times search.sameBranchEntities. For the plan it separately builds entities::searchSql::sameBranchEntities(sample.entity), runs it through db::tsql::translate for the database's backend, and passes the result to planUse. The search is changing underneath. The same-branch listing now probably goes through a path that reads stored order keys, so the text it actually runs no longer matches the one rebuilt here. The planned query and the timed query can quietly drift apart.

The search object is gaining lastSql(), which holds the query the last listing ran as the database took it. I'll time first, keep the Timing in a local, and then ask planUse about search.lastSql(). The order matters because lastSql is only filled once the listing has run. Rebuilding the SQL here would mean copying the search's own choices, such as the key-order path and whether search keys exist on SQLite, and those would drift again. A check should confirm that the reported plan names the indexes the live query uses.